When a client sends a Range header, the HTTP library we serve through acts on it by itself. It cuts every answer to the requested range, refusals included, and it serves a range that starts past the end of a file. We want the server to stop the library from ever seeing Range headers. The handler that serves files should still be able to read and judge the requested ranges itself.

Today readhead() reads bytes into buf_ until it finds the empty line that ends the head, records head_, and returns. Every header it read then goes to the library untouched. The library honours Range on any answer. So a 4xx body can come back trimmed, and a range beyond the file's end is served instead of refused. I can't easily change the library. Filtering in the handler is too late, because the library applies the range after the handler returns. The fix belongs at the wire: take the headers out of the buffer before the library parses it.

Once the head is found, I scan from the line after the request line up to pos_ + head_. I match each line against "range:" without regard to case and keep its value, trimmed of blanks, tabs and the line ending. An empty value is kept as "". I erase the line from buf_ and shrink head_ by its length, so the body offsets stay correct. ranges_ is cleared first, so values from an earlier request on the same connection don't carry over. Repeated Range headers all get collected. HttpServer::ranges() exposes them to the file handler. A test should check that a refusal comes back whole despite a Range header, and that the file handler sees the value.